The grain kernel lookup redoes the sinc-row calculation, which involves a division, on every call, even though the playback rate usually stays the same between glides. Per-sample work for each fish should drop when the rate is unchanged, and the output must stay identical.

Right now kernelFor calls sincRowFor(tableRate) on every invocation to get the row and row fraction of the sinc bank. Only then does it go on to the phase from the fractional position. The rate is constant between glides, so that division is repeated with the same input almost every time. Each fish already owns a GrainReaderCache. I'll store the last tableRate there along with its rateRow and rateRowFraction, and recompute only when the rate differs. Keying on the exact double is simpler than any tolerance, and it gives the same row as before.

The cache's tableRate starts at -1.0, which is probably never a real rate, so the first call always fills the cache. The kernel cache's existing row and rowFraction fields mean something else, so I keep the new fields separate. A test should check that a rate change after a cached call gives the new row, and that output matches the uncached computation.